The summary CSV writer's long row-building expression is wrapped differently from how the project's formatter wants it, and it sits in the same pass as the verdict work. Rewrap it to the house style so the CSV output stays byte-for-byte the same.

In appendSummaryCsv each channel row is one long concatenation. It holds the unit, peak, peak frequency, diff and integral peaks, the optional dB, the event's vectorMax and the optional worstRatio. Then comes a field that is "true" or "false" when the event was judged and empty when it was not, followed by the error text and a newline. The break currently falls after worstRatio, so the judged ternary starts its own line. That doesn't match the formatter's layout, which probably shows up as noise next to the verdict caching in Workspace and the new verdict texts. I only move the line break so the ternary joins the worstRatio line and the final comma and error start the next one.

I'm keeping every operand and its order, and I'm not touching the ternary's parentheses. Because only whitespace moves, the string concatenation still groups the same way. No other code needs to change for this. A test should check that a judged exceeding row, a judged passing row and an unjudged row each come out with the same field count and the same text as before, including the empty exceeds field.